Scale labels laid out by TlaScala can overlap one another or repeat the same text, which makes the axis hard to read. Overlapping or duplicate labels should be dropped. The max label must always stay, and the min label should stay unless it collides with the max. On a horizontal scale, neighbouring labels should keep a small blank between them.

Right now LayOutLabels builds every candidate label and returns all of them. Each one gets a box from its text width and position, and nothing checks whether two boxes overlap. When the range is narrow or the text is wide, labels can stand on top of each other. Rounding can also give two ticks the same text and time. The comment I'm adding says the max label comes first in the list and the min label second, with the rest after them. That ordering probably comes from how the labels are pushed earlier in this function, and I should confirm it. If it holds, a greedy pass that keeps each label only when it doesn't clash with one already kept gives the priority I want with no extra sorting.

Two labels clash when their boxes intersect or when both text and time match. On a horizontal scale I widen the horizontal test by the width of one space, tw(" "), so labels that only touch are still treated as colliding. Vertical stacking gets no gap. Edges that exactly touch count as apart wherever no gap is added, because the test uses <= on the edges. Tests should check three things: max always survives, min is dropped only when it hits max, and duplicate text is removed. Each test should cover both orientations.